The picture printer writes numbered files such as 00001.png into a folder the user picks. The only rule today is that the file at that name must be a regular file of the user. So any photo or document of the user's that happens to carry that name gets silently overwritten. A job should replace only pictures this printer wrote earlier. Any other file should stay untouched and the job should stop with a clear reason naming the file. The judgement has to apply to whatever file sits at the name at the moment of replacement, not to an earlier look at it.

WriteOwnFileAtomically currently looks up the name with LookUpOwnRegularFile and writes the bytes to a temporary. It checks the name again just before renameat, and if a regular file of the user is still there it replaces it. Nothing looks at the file's contents. For the picture printer that means a user's own unrelated file at 00001.png is lost. I want an optional ReplaceCheck that receives a readable descriptor of the existing file. The picture printer can then decide from the bytes, by its comment mark or by same type and layout. A refusal raises a new CFileException cause, notReplaceable, and the file stays as it is.

Where the check runs matters. Judging at the first lookup would leave a window: a file that is accepted first and then swapped for another before the rename would still be replaced. So the check goes inside the retry loop, right after the second LookUpOwnRegularFile. OpenLookedUpFile opens the name with O_NOFOLLOW and O_NONBLOCK and compares dev and inode against the looked-up stat. If the name has changed meanwhile, or the open fails with ENOENT or ELOOP, the attempt continues and the name is looked up again. That way the judged file is the one at the name just before the rename. Passing a path to the check instead would let it read a different file from the one renamed over.

When no file exists at the name, the check is not called. The default empty check keeps today's behaviour for other callers. The OwnPath overload also has to take the parameter. DescribeReason needs text for the new cause.

The test should pin down five cases: no file; an accepted file; a refused file, which stays with its content and gives notReplaceable naming the path; an accepted file swapped for a refused one in the before-rename hook, which must be refused; and the reverse swap, which must be replaced. It should also check that the check runs exactly once when a file exists and never when none does. The check reads with ReadSome, so the test confirms it gets a readable descriptor. Last, the folder must hold only 00001.png afterwards, so no temporary is left behind after a refusal.